Reachability checks for a target given as a numeric IP address (IPv4 dotted or IPv6 text) still start a lookup thread and wait for it, even though the answer needs no resolver. Starting that thread can stall for milliseconds behind the dynamic loader's lock when another thread is loading a library, for example the URL engine at launch. Numeric addresses should be answered at once on the calling thread, with the same result as before.

Right now NetworkReachability::readFlags passes the host, mapped through HostMap if needed, to net_detail::lookupWithin with resolveName. That runs the lookup on its own thread and waits up to nameLookupTimeout(). For a name, the thread is what keeps the wait bounded. For a numeric address the resolver answers without asking anyone, so the thread does no useful work. Its only effect is the cost of creating it, which includes waiting for the loader's lock. I don't want to change lookupWithin itself, because it takes an arbitrary NameLookup, and its test relies on it always using a thread.

So I'll add a wrapper, resolveWithin, and declare it in the header. It tries inet_pton with AF_INET and then with AF_INET6. If either succeeds, it calls resolveName directly. Anything else goes through lookupWithin as before. readFlags then calls this wrapper. The test should cover several IPv4 and IPv6 literals and call the wrapper with a timeout of 0. That proves no wait happens. It should also check that each result matches resolveName's in length and in storage bytes.